`crv get` and its sibling verbs do not work properly with `--auth` for NTLM or Negotiate. The exchange starts before the `--user`/`--password` credentials are given to the component. The answer to the challenge may also go out on a new connection, which NTLM cannot accept. A second problem affects every scheme: the body of a 401 or 407 challenge page is written to stdout ahead of the real response, so the output file is corrupted. Authenticated requests should succeed and print only the final body. If a challenge goes unanswered, its body should still appear. The usage text should list `--auth SCHEME`.

Today `HttpRequest` sets `HTTPS_PROP_AUTHSCHEME` first, then `HTTPS_PROP_URL`, and only then the user and password. The comment explains why: credentials given with the URL would otherwise be replaced. For NTLM and Negotiate, though, setting the URL is what starts the exchange. At that moment the component has no credentials from the command line, so the first token is built without them. Separately, `OnHttpEvent` writes every received body chunk straight to stdout. A 401 or 407 challenge usually has a small HTML body, and that body lands in front of the real one whenever the component answers the challenge on its own.

The fix for the ordering is to set the scheme first (choosing a scheme clears the credentials), then the user and password, and the URL last. A user and password written inside the URL still take precedence, because they are applied when the URL is set. Setting credentials before any server is known has to be harmless for the SSPI schemes. `HttpAuth::BuildAuthorization` changes to return OK with an empty value while `r.server` is empty, instead of trying to start an exchange with nobody. I still want to check that nothing else in the component assumes the URL comes first.

NTLM binds the handshake to the connection, so the answer to a challenge has to go over the connection the challenge arrived on. Whenever a scheme above zero is chosen, I send `KeepAlive=true` through `HTTPS_Do` with `HTTPS_METHOD_CONFIG` before setting credentials or the URL. Its return code feeds into `rc`, so a failing config stops the request and reports `HTTPS_GetLastError` like any other failure. I considered enabling keep-alive unconditionally, but that would change plain requests that have no reason to change. Limiting it to an explicit scheme keeps the default behaviour as it is.

For the body, I could have asked the component whether it intends to retry. The event stream already tells me enough, though. On `HTTPS_EVENT_STATUS` I read the code from `params[1]`. The session then holds incoming bytes when the code is 401 or 407 and writes them through directly otherwise. Each new status clears whatever was held, because a following status means the previous challenge was answered. That handles the two-round NTLM exchange, where one 401 comes before the 200, and it treats proxy 407s the same way. After the request, `session.Release()` writes out anything still held. That covers the case where the final response was a challenge nobody answered: the user sees the server's error page, as before, but without earlier pages in front of it. Release runs before `fflush(stdout)` so the order stays right. Holding is checked inside the existing `printBody` guard, so `head` is unaffected. The verbose status print now reuses the same `code` value.

Edge cases include a 401 with an empty body, where Release writes nothing and just clears the state. Another is a failed request that stops mid-challenge: the held bytes still come out, which matches what a user would otherwise have seen. The held body is kept in memory, but challenge pages are small, and a large 401 body only matters if it is the final answer.

Tests should run crv against a server doing Digest, NTLM and Negotiate, over both HTTP and TLS. They should check three things: the output holds exactly the protected resource's body, with no challenge HTML in front; credentials from `--user` reach an NTLM exchange; and wrong credentials leave the final 401 body on stdout. The component-level suite against apache, with a KDC and gss-ntlmssp, already sets `KeepAlive=true` and sets the scheme before the credentials, which matches this ordering.